When a volume's root can't be entered because permission is refused (EACCES or EPERM), the user is told the device is unavailable. That is misleading: the volume is there, and the system's own reason should be reported instead. Only truly absent or unreachable volumes should get the device-unavailable failure. Separately, building the volume list means parsing the kernel's mount table and the by-label directory by hand, with our own escape decoding. I'd like that maintained by the platform library instead, with the same volumes and labels offered, and with tests that still cover which volumes are kept.

Today `SystemMountTable` opens /proc/self/mountinfo and hands the text to `ParseMountInfo`. That function splits each line on blanks, finds the "-" separator and decodes octal escapes such as \040 in the mount point and source. Labels come from `LabelsByDevice`, which walks /dev/disk/by-label, resolves each link to a canonical device path and undoes udev's \xNN escapes with `DecodeHex`. It then matches them to mounts whose source starts with /dev/. That is two small parsers and a directory scan that I own. All of it serves one purpose: filling root, type, source and label on each `Volume`.

Qt already does this work. `QStorageInfo::mountedVolumes()` gives the root path, file system type, device and a name, and on Linux the name is probably the udev label. So I'll build each `Volume` straight from those four values. The root is `rootPath()`, the type is `fileSystemType()` read as Latin-1, the source is `device()` through `QFile::decodeName`, and the label is `name()`. `DecodeOctal`, `DecodeHex`, `LabelsByDevice`, the two path constants and the QDir/QFileInfo/QHash includes all go. The declaration of `ParseMountInfo` in the header goes with them, and so does its QByteArray include. I could keep `ParseMountInfo` as a testable seam, but once it no longer feeds anything it would be tested dead code. The filtering that matters, `OfferedVolumes`, stays untouched and can still be given a hand-built list.

The other problem is in `ChangeVolume`. When `chdir` fails, `NotReady` decides whether to throw `failure::DeviceUnavailable`, and its list includes EACCES and EPERM. A volume the user may not enter is then reported as missing. I'll drop those two from the list, so a refusal falls through to `FailureFromErrno` and keeps its own number and text. I'll also turn the mapping into a public function that returns the `Failure` rather than throwing. `ChangeVolume` then becomes a single throw, and the mapping can be tested against raw error numbers without having to provoke real chdir failures. That is why the header now needs failure.h. The code that stays in the "not there" group keeps its present behaviour: ENOENT, ENOTDIR, EIO, ENXIO, ENODEV and the rest still produce DeviceUnavailable with the `strerror` text. The doc comment on `ChangeVolume` needs rewording so that it no longer promises DeviceUnavailable for every failure to enter.

For edge cases, a mount point containing blanks now relies on Qt's decoding, not on mine. A device with no label should give an empty `name()`, which matches the old empty label. Stacked mounts and pseudo file systems hiding real ones are still `OfferedVolumes`' concern. Its test list should keep those cases: /home mounted twice, autofs over /mnt/data, a /run/media entry that is kept, and an odd relative root. The ordering assumption stays the same as before, with the last mount of a path winning. I should check that `mountedVolumes()` preserves the table's order. I should also check whether it already drops some pseudo mounts, which would be harmless but worth knowing.

The offered-volumes test can no longer start from mountinfo text. It should build a `Volume` list directly and assert the same roots and the /dev/sda3 source for /home. A new test for the system table should only assert something stable, such as that it holds the root or the volume of the current directory, since the real machine's mounts vary.

For the failure mapping, tests should pin down that EACCES and EPERM keep their own code, that ENOENT and EIO give DeviceUnavailable, and that an unrelated number falls through to the errno failure.